The header comments for PlayCredit and PlayOnTheDisplay in QelMediaPlayCls are hard to read. PlayCredit's comment uses imperative verbs where its neighbours describe, and has an awkward "a mouse button that is no move's". PlayOnTheDisplay's comment has an overlong wrapped line. Both should read cleanly and match the surrounding style.

The comment on PlayCredit says the credits "give up the display" and "play over and over" in the imperative. The comments around it, such as the one for the story's end and for PlayOnTheDisplay, describe what the function does: "gives up", "plays". Its mouse condition, "a mouse button that is no move's", is unclear. I read it as a button pressed without a move, and I will write it that way. The sentence saying GameState becomes 1 stays as it is.

In PlayOnTheDisplay's comment, one line runs well past the width of the others, which pushes the rest of the wrapping out of line. I will rewrap that paragraph to the common width and keep every word, so the meaning does not change. Only comments change here. Behaviour and signatures stay the same, so nothing else needs updating and there is nothing for a test to check.